On the graph page of the object viewer, every change of type or depth starts a new Graphviz layout on its own thread. Quick clicks can pile up several layouts running at once, each working through a possibly large graph only for all but the last to be thrown away. When the window closes, it has to wait for every one of them. I want at most one layout running at a time, a request made meanwhile held back until it ends, and only the newest request drawn. The page should also say it is busy only while a layout is really running.

Today Render builds the DOT text on the GUI thread, then starts a fresh QThread for each request and keeps it in FWorkers. When a thread finishes, it removes itself from that list and shows the drawing only if its job's Generation still matches FGeneration. Older results are dropped, but only after their layout has already run, so a burst of requests means several Graphviz runs in parallel. The destructor waits for and deletes each of them. Busy reports whether FWorkers is non-empty.

I will move the worker onto the shared TLongWork helper, which the loader and tokenizer forms also use now, and keep one pending slot, FWaitingJob. If FWork is running, Render parks the new job there and replaces any job already waiting. If not, StartLayout begins it. In the finish handler I copy a worker-reported error into the job when the job has none. If a job is waiting, I start it and do not show the finished one, which is stale. Otherwise I show it if its generation is current. I also set FWaitingJob to null in Render's path for a failed DOT build. Otherwise a job parked earlier would still start later and could show an older graph after the error drawing. The destructor becomes the default. The running layout cannot be interrupted, and I am relying on TLongWork waiting for it when it is destroyed, which is worth checking. Busy becomes FWork.Running().

The header needs to drop QThread, include LongWork.h, and gain StartLayout, FWaitingJob and FWork, and the comments need updating. A test should make several requests while a layout is running. It should check that only one layout runs at a time, that the last request is the one drawn, and that a DOT error clears a queued request. It should also check that destroying the form during a layout does not crash.